Each binary record's Read and Write spell out the same field order twice, by hand. DATE_TIME_DATA does this, and other records do too. The two copies can drift apart without anyone noticing and break round-trips. The field layout of each record should be stated once and used for both directions.

Right now DATE_TIME_DATA::Read pulls second, minute, hour, day and month as U8 and then year as U16. Write emits the same sequence in a separate hand-written block. Nothing ties the two lists together, so reordering or retyping a field in one of them silently corrupts files. The same duplication appears in HOSE_DATA, LANE_DATA, LAYOUT_DATA, the classification scheme records and the legacy settings area. So I want a single shared mechanism, not a local fix here.

I'll reduce both methods to ReadRecord(in, *this) and WriteRecord(out, *this), driven by one field description per record. That description has to keep the exact byte layout: five single bytes followed by a two-byte year. Otherwise existing files stop reading correctly. I could instead keep the manual code and add a comment or a test, but that only detects drift and doesn't prevent it. A test should round-trip a known DATE_TIME_DATA byte sequence and check the bytes and the field values, with a year above 255 so the U16 width is exercised.